The GLib handle header offers two ways to own a reference-counted value. One is a counted handle whose copies take their own reference. The other is a set of unique owners for GObjects, GBytes and GUri that "are never shared". Callers have to pick between them for the same kind of value, and the choice depends on whether the reference might be shared later. The HTTP reader and the percent-decoding helper use the unique owners for their cancellable, message, stream, chunk bytes and parsed URI. I want every counted GLib value held one way, so the distinction disappears. Unique owners should stay only for values that are not counted.

Today the HTTP `Read` class holds its `SoupSession` in a counted `GObjectRef`. Its `cancellable_`, `message_` and `stream_` are `GObjectPtr`, a `std::unique_ptr` with a deleter that calls `g_object_unref`. `messageFor` parses the URL into a `GUriPtr` and wraps the new message in a `GObjectPtr`. `chunkRead` takes the finished read as a `GBytesPtr`. When the stream callback succeeds, it stores the stream with `stream_.reset(stream)`. The percent decoder also holds `g_uri_unescape_bytes` in a `GBytesPtr`. The behaviour is correct, but the same kind of value lives in two handle families. One member of the class is a ref handle and its siblings are unique pointers. If one of them ever had to be shared, the type would have to change at that point.

The fix is to drop `GObjectPtr`, `GBytesPtr` and `GUriPtr` from the header and keep one counted handle per kind. There is `GObjectRef<T>` for GObjects, and `GBytesRef` and `GUriRef` for the other two. I am not keeping the unique owners as a cheaper option for values that are never shared. Having two handles for one kind is exactly what forces callers to guess. A counted handle that owns one reference costs nothing extra when nobody copies it. `GErrorPtr`, `GSourcePtr` and the text owner remain unique owners because those values have no reference count. The header comment should now say that.

The edge that matters is ownership on the way in. Every value here comes from a function that hands over a full reference: `g_cancellable_new`, `g_uri_parse`, `soup_message_new_from_uri`, `g_input_stream_read_bytes_finish`, the stream that the send finish gives back, and `g_uri_unescape_bytes`. So each one has to be wrapped with `adopt` and not with a reffing constructor, or it leaks one reference. Some of these can return null: `g_uri_parse` on a bad URL, the finished chunk read on error, `g_uri_unescape_bytes`. The adopted handle therefore has to hold null and still test false, because `if (!uri ...)` and `if (!bytes)` depend on that. `messageFor` returns `nullptr` on its early exits, so `GObjectRef` must convert from `nullptr`. Reassigning `stream_` must release any previous value, which it does not have today since it starts empty. I still need to check that `GBytesRef` and `GUriRef` exist in the header with `adopt`, `get` and a bool test.

Any other use of the removed aliases elsewhere in the project will stop compiling. A project-wide search settles that, and it is the point of removing them and not just deprecating them.

A test should pin down the reference accounting. After a successful read and after a failed one, the message, stream and cancellable should be finalized exactly once, and a weak ref or a toggle ref can observe that. A URL with no host or a non-http scheme should still be refused without a message being created. A chunk read that fails should still be reported without touching a null `GBytes`. Percent decoding of input that does not decode should still yield `std::nullopt`.